The API test helpers define their own scratch-folder class: it makes a temporary directory under TMPDIR (else /tmp) and deletes it and its files when the test ends. Other test code probably needs the same helper and would end up copying it. The class should live in one shared test header so every suite uses the same code, while these tests keep working unchanged.

Right now apitest::ScratchDir calls mkdtemp on a template under TMPDIR, or /tmp when TMPDIR is unset or empty. If that fails it reports ADD_FAILURE and leaves its path empty. Its destructor unlinks each entry other than "." and "..", then calls rmdir, and it offers File(name) and Path(). Because it sits inside this header, any other suite that wants a scratch folder has to copy it. I plan to move it into a shared header, tests/ScratchDir.h, under an xlqtest namespace, and include that here. This still needs checking against the other suites that may carry their own copy.

I will keep the name apitest::ScratchDir as an alias rather than rename every use, so existing tests compile as they are. The shared class must keep the same behaviour: the TMPDIR fallback, the empty-path guard in the destructor, and cleanup of flat files only, since nested folders are never removed. It must also include what it needs on its own, such as dirent.h, cstring and gtest. The existing tests that use ScratchDir should still pass. A small test that creates a file and then checks the folder is gone after the object is destroyed would guard the move.